When a job asks for its source to be deleted once the output is in place, the deletion goes by the ticket's path alone. If that path's folder is replaced by a link after the checks, the server could remove a file outside its volumes. The deletion should reach only the checked file, and should otherwise warn.

Today DeleteSourceIfAsked takes only the ticket and the result. It removes the ticket's input unless that input is the output itself or is already gone, and a failed deletion turns the result into a warning. Reading and writing in ProcessTicket now go through a TicketPath. That class checks a path with CheckTicketPath and then opens it, so anything swapped in afterwards leads nowhere new. Deletion is the one step that still goes by name. Running CheckTicketPath again right before unlinking would leave the same gap between the check and the act. I would rather open the source's folder with TicketPath against the volumes and remove the entry through At(name). That way the unlink lands in the folder that was checked. It should remove only a plain file of that name. A refusal should count like a failure and give a warning, not an error.

The function needs the volumes, so its signature gains a volumes vector. RefServer::OutputFromRecord can pass ReadVolumes(folders). Any other callers, probably inside ProcessTicket, still need a look. The "is the output itself" and "gone already" cases have to keep their current behaviour. A test should swap the source's folder for a link to an outside directory and check that nothing out there is deleted. It should also check that the result comes back as a warning.